A station's state is a bare string: "" for nothing recorded, "N" for data entered, "A" for exported. A typo or an unexpected letter compiles and goes unnoticed. The state should be a closed set of named values, so only valid states can be written, compared or tested.

Today `NactiStanici(...).Stav` and `Stanice.Stav` hold a plain string. `ZapisStav` takes one of "", "N" or "A". The tests compare against those literals, so a wrong letter would only show up at run time. I want a small enumeration `StavStanice` with values `Zadny`, `Porizeno` and `Exportovano`. `ZapisStav` would take it, and the loaded record would carry it. That moves the allowed states into the type system, which is better than keeping string constants around.

The file on disk probably still stores the letters. The load and save code will need a mapping both ways, and it has to decide what an unknown letter becomes. That needs a look. `textStavu` gives back the letter for places that still want text, such as the F4 helper `stav()`. Every test that checks the state has to switch to the enum values, except the F4 checks that still compare the letters returned by `stav()`.

The tests should pin down the outcomes the literals covered:
- no data leaves `Zadny`;
- a successful check or save sets `Porizeno`;
- an exported precinct stays `Exportovano` when the user declines to recheck or deletes the data;
- a failed E-file replacement does not claim `Porizeno`.